The MPEG header routines take their head and tail bytes only as owned byte blocks. So a head or tail that is already in memory, such as the last block read while counting trailing zeros, has to be copied before it can be parsed. They should accept a view of bytes held elsewhere, so no extra copy or allocation is needed.

Today mpeg_header_collect, m_partofaudio and mpeg_etc each take a const ByteBlock&. That forces the caller to own a vector holding exactly the bytes to parse. The scanning code in the other file now reads the tail, and when it ends within the head size possibly the head as well, in one block kept by CountTrailingZeros. It then hands out ranges as views into that block or into separate storage. With ByteBlock parameters, every such range would have to be copied into its own vector again. ByteView, a span of const bytes, now sits in buffer.h next to ByteBlock, so this header can use it without its own alias. The EBML header is being changed to drop its private alias in the same way.

Changing the parameters to ByteView by value keeps existing callers working, because a ByteBlock converts to the span implicitly. The function bodies probably use only data(), size() and indexing, and those exist on both types, but each body still needs a look to confirm it does not call vector-only members. A test should check that the collected info, audio table and delay text come out identical whether the input is a whole block or a subspan view of a larger one.